Typing a paragraph number into the selector while the shown paragraph has unsaved edits asks about those changes after every keystroke. Typing "15" asks about "1" first. The question should come only once the author has finished typing the number, so that no paragraph the author never meant is loaded.

Today `GamePages::selectorAsks` treats every typed ask like a finished one. `ParagraphPage` emits `selectorAsks` on each `textEdited`, so a partial number such as "1" reaches the unsaved-changes question while the author is still typing. The fix is for the page to report when typing is complete, meaning Enter, the focus leaving the box, or a pause after the last keystroke. The page emits that as a separate settled signal. `selectorAsks` then returns early on a typed number if it differs from `shownParagraph()` and `wouldAsk(Stake::Paragraph)` is true. Both entry points go through a private helper that holds the old body.

I still let every keystroke through when nothing would be asked, so unmodified fields keep loading as the author types. A pick from the list is always answered at once. A settled number is handled as a typed ask. The header comments need to describe this waiting. Tests should check three things. While the fields are modified, "1" then "15" asks once, about "15". Enter or the pause triggers the question. With unmodified fields, every keystroke still loads.